Setting a variable through zorimSetVarRef that does not exist yet is slower than it should be: after the existing lookup has already found no such name, the name is searched again before the new variable is created. Creating new variables should cost one search, with unchanged results and error messages.

Today zorimSetVarRef first checks the name (complaining when it names a constant or a typed variable). When it goes on, it calls set_var(interp, name, value, -1). As far as I can tell, set_var is a general setter, so it repeats the name search that lookup has just done before it pushes a record. In a loop that creates many fresh variables, that second walk is wasted. This matters more now that records come from 128-byte-aligned slabs and keep short names inline, which makes the first search cheap and the repeat stand out. I add a narrow helper, push_unfound. It resolves the target frame with scope_of(interp, name, -1) and calls zorim::frame_push_value directly. I do not teach set_var a "skip search" flag, because that would widen a shared path for one caller.

The helper must keep the old guards: return 1 on a null interpreter, a null or empty name, or no callframe. It also returns 1 if the name is empty after scope_of, which I think can shorten a qualified name (this is worth confirming). It must only be reached when lookup truly found nothing, or it would push a duplicate record. I still need to confirm that the earlier checks guarantee this. Tests should check that a new variable lands in the frame scope_of picks, that its value reads back intact, and that the "set: Unexpected error" path still fires on failure.